The socket's receive time-out is a setting that stays on the socket: callers set it before a read and have to clear it afterwards, or later reads inherit a stale limit. The test connection helpers lean on this everywhere, and their connect step has no limit at all, so a server that never answers can hang a test. Every wait in these helpers, including connecting, plain reads, TLS reads and watching for a close, should be bounded by a limit given with that one call. Nothing should stay on the socket afterwards, and the existing time-out and close detection behaviour should be kept.

Today `TestConnection` connects with no time bound. `Receive` calls `socket_->SetReceiveTimeout(left)` before each chunk and breaks out if that fails. `SeesClose` sets the timeout to its whole limit before a one-byte read. The TLS constructor sets `kLimit` on the socket right before `SSL_connect`. All of this depends on a per-socket option that outlives the call. On the server side the same option had to be reset to 0 after the handshake so open connections would not time out. That kind of cleanup is easy to get wrong, and it is the reason the socket API is moving to a wait passed with each call: `Connect` and `Receive` take a millisecond limit, and `WaitReadable` waits for incoming bytes.

For this helper I thread the wait through instead of keeping any state. `ReceiveSome` gains a `waitMs` parameter. The plain version passes it straight to `socket_->Receive`. `Receive` computes `left` from the deadline as before and still stops when it reaches zero, but now hands `left` to `ReceiveSome` rather than setting it on the socket. `SeesClose` passes its limit the same way. Its reasoning stays intact: a read that returns 0 is a close, and a failure that comes while time is still left also counts as a close. A failure after the deadline is a time-out, so it still does not count. The constructor's `Connect` gets `kLimit` so a dead port cannot stall a test. The separate timeout call before `SSL_connect` has nothing left to set on the socket, so it goes.

The TLS read is the delicate part. `SSL_read` drives the socket itself, so I cannot pass a wait into it. Instead I wait for readability on the socket first with `WaitReadable(waitMs)` and return -1 if nothing arrives. However, OpenSSL may already hold decrypted bytes from an earlier record. The socket would then look idle while data is in fact available, so the wait is skipped when `SSL_pending` reports buffered bytes. Returning -1 on a timed-out wait fits how `Receive` and `SeesClose` already treat negative results.

Other places move with this. The HTTP client read passes an explicit no-limit constant, because an open connection has no time-out. The listener's handshake callback waits for readability with the time left, and it no longer resets the socket afterwards. The listener's `Stop` gives its wake-up connect a bounded wait. The socket-level tests pass an explicit wait to every `Connect` and `Receive`.

Tests should pin down a few things. `Receive` returns what it has once the deadline passes against a silent server. `SeesClose` is true when the server closes and false when it merely stays quiet for the whole limit. A TLS `Receive` of data that spans a buffered record completes instead of waiting out the limit. Connecting to a port where nothing listens fails rather than hangs.